The compressor test file doesn't follow the project's formatting style, which makes it look out of place and creates noise in reviews. Everything inside the anonymous namespace sits at column zero. Braced initializer lists are written tight, with no spaces inside the braces: the settings table rows, the table's opening brace and the value lists the tests loop over. I want the file brought into line with the style the other sources and tests are being moved to. The change must be whitespace only, so no test value or behaviour changes.

The file opens with an anonymous namespace. It holds the sample rate constant, the dbToGain helper, the SettingsCase struct with its hand-worked settingsCases table, the empty CompressorSettingsTable fixture and the runMono helper. All of it is flush left, as if the namespace added no nesting. Throughout the file, braced lists are written with no inner spacing. Examples are the table rows like {0.0f, 50.0f, -10.0f, 3.0f, 3.0f, 180.0f}, the table's opening settingsCases[]{, and the range-for lists that step through overDb, divu and dual values. This disagrees with the layout the rest of the codebase is being brought to. The same reindenting of namespace bodies and spacing of braces is going into other tests and the processor source.

The cause is only formatting: the file was written under different rules from the ones now wanted. I will indent namespace contents one level. I will also put a space after an opening brace and before a closing brace in braced initializer lists. That includes a space between an array declarator and its brace, so settingsCases[]{ becomes settingsCases[] {. The closing "} // namespace" stays at column zero, as in the other files. The TEST and TEST_P bodies are outside the namespace and already indented normally, so they change only where they hold a braced list.

I would rather apply this through the project's formatter than by hand. Applying the same rules everywhere at once keeps each file consistent with the next and avoids half-converted code. It also means later edits won't reformat unrelated lines. Hand-editing each brace list would invite drift, and the point is that this file should look like its neighbours.

A few spots need a glance afterwards. The comments inside the namespace move in with the code. The two-line comment above the table explains the threshold and makeup laws, and it must stay attached to the table. The trailing comment on the last table row, which notes that out-of-range values are limited, must stay on that row. The runMono signature line is already long and grows by four columns. I should check it is not rewrapped in a way that hurts readability, or that it wraps the same way similar lines do elsewhere. The float literals in the table, such as 50.01f, -16.0012f, 3.0074f and 180.064f, must come through character for character. They are hand-worked expected values, and a stray edit there would silently weaken the test.

Nothing else in this file needs to change. Function-call spacing, for example process ( and std::pow (, already matches the wanted style. The fixture class, the TEST_P names and the loop bodies keep their meaning. Other test files and sources are being reformatted the same way. Any real code changes elsewhere belong on their own and should not be mixed into this file.

Since this is whitespace only, no new test is called for. The existing suite should still be correct. The parameterised settings cases, the three-to-one static curve checks, the attack and release checks and the linked versus dual-mono checks should all pass exactly as before. The useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. That proves no token, and in particular no number in the settings table, has moved.